The table benchmark always appends and walks 100,000 rows, and it times 10,000 commits one at a time. That makes a full benchmark run slow, even when someone only wants to check that every benchmark still builds and runs end to end. In a quick run this benchmark should use far smaller row counts, like the other benchmarks being shrunk for quick runs. A normal run should keep today's sizes.

Right now kRows (100000) and kCommitRows (10000) are constexpr. TableAppendBatch, RawInsertBatch and the walks use them, and they are passed straight into bench_ratio::Compare as the per-item counts next to each timed function. I want them to depend on bench_ratio::QuickRun(), the same way other benchmarks now pick kCycles, point counts, MinTime and file sizes. In a quick run that gives 500 rows and 50 commits. A normal run keeps 100000 and 10000. QuickRun() is a runtime call, so the constants become plain const ints set during static initialisation, not constexpr. I should check that nothing uses them where a constant expression is needed, such as an array bound or a template argument. Probably nothing does.

There is a knock-on effect in the braced pairs given to Compare. While kRows was constexpr, narrowing an int to double inside the braces was allowed, because the compiler could see the value fits exactly. With a non-constant int the same braces become a narrowing error. So every count passed to Compare, in both BM_TableAppendPost and BM_TableOpenAndWalk, needs an explicit double(...). The quick sizes keep the 10:1 ratio between rows and commits, so the per-item figures still compare like with like. A test should pin down that both modes build, that the quick mode runs these benchmarks to completion, and that the normal mode still reports per-item figures over 100000 and 10000 items.